The three functions that size UTF-8 text in another encoding, QVCountUCS2SizeOfUTF8String, QVCountUTF16SizeOfUTF8String and QVCountUTF32SizeOfUTF8String, are each written out in full. They differ only in how many target units one code point takes, and in the UCS-2 case in refusing anything above 0xFFFF. That makes them hard to read side by side and easy to let drift apart when one is fixed and the others are not. The UTF-32 sizing functions in the same file already share one routine. The UTF-8 family should be brought into line with that, with the same results and return codes as today.

Right now each of the three UTF-8 sizers checks its arguments with BadArguments and returns 0 on failure. Each then calls WalkUTF8 with two callbacks. One takes a decoded code point and adds to a running count n. The other takes a run of 7-bit bytes and adds its length. If the walk returns anything other than 1, that value is passed back unchanged. Only on success is the count written to *count. The per-character rules are the only differences: UCS-2 returns -1 for c > 0xFFFF and otherwise counts 1, UTF-16 counts 2 above 0xFFFF and 1 otherwise, and UTF-32 always counts 1. Everything else is copied three times. The UTF-32 side already handles this with SizeUTF32 and a size_of callback, so the duplication in the UTF-8 family has no good reason to stay.

I'll add a SizeUTF8 template next to SizeUTF32 that takes the same kind of size_of. The obvious alternative is to pass an upper limit plus a surrogate flag. That fits these three targets but not the next one, and it wouldn't match the UTF-32 helper. The harder part is keeping UCS-2's refusal. I'll make any size below 1 mean a refusal and return that value from the code-point callback exactly as the old lambda did, so WalkUTF8 sees the same -1 it does now. Whatever WalkUTF8 does with a non-1 return stays as it is, and so does what the caller receives. A size of 0 would also count as a refusal instead of adding nothing. No current target needs a zero-width character, so that rule is fine, and I'll note it in the comment.

Edge cases to keep: bad arguments still return 0 before any walking starts, and *count is still left untouched on every failure, because it is only written after r == 1. The 7-bit run callback still adds run directly and never calls size_of. That matches the old code and the comment on the template, which says one unit for each 7-bit character. The lambdas capture nothing, so the template should inline them as before. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin down the counts for each target over mixed text: ASCII, two-, three- and four-byte sequences, and text with a code point above 0xFFFF counting 2 for UTF-16 and 1 for UTF-32. They should check that UCS-2 returns the same refusal code for supplementary characters and leaves *count alone. Malformed UTF-8 and null or negative-length arguments should still give the same return values as before.